Notepane always writes CR LF line ends. A file whose lines end with LF alone, or with CR alone, comes back from an open-and-save with every line end turned into CR LF. That is a change to every line, even though the user edited nothing. Saving should keep each file's own line end, as saving already keeps its encoding. New files should still get CR LF, the way the suite writes its files.

Right now encodeText replaces every "\n" with "\r\n" before encoding, for CP932 and for the Qt encoder alike. Text in memory always breaks lines with "\n". The window's load and save paths go through editorText and fileText, probably to convert between the file's text and the editor's text. The original line end is lost on read, so nothing can write it back. I'll have readTextFile work out the line end from the decoded text with lineEndOf and record it in TextFileContent, defaulting to CrLf. encodeText then writes the text exactly as given. The in-memory text keeps the file's own breaks, and the editor side converts with setFileText and fileText(document, lineEnd). I prefer this to passing a line end into encodeText: the lossless check for CP932 then compares the exact text the file holds.

frmMain needs a currentLineEnd, set from the file on open and reset to CrLf in newDocument. A shared showFile keeps the two load paths from drifting apart. The extra trailing break that Save As adds has to use lineEndText(currentLineEnd), not a bare "\n". Some cases still need a decision: a file with no line breaks at all, and a file that mixes line ends. Tests should cover a round trip of LF-only and CR-only files in each encoding, CrLf for new documents, and that encodeText no longer adds CRs.